Choosing "insert" on a Glint candidate does nothing useful. The controller registered at start-up has no insertion step, so every attempt ends with "Glint could not insert the text. Try reopening Glint." The insert request should reach the accessibility worker, and the user should see that worker's real outcome in the action message.

Right now `register_managed_states` builds the `GlintController` with its default constructor. That means it gets no steps, and `glint_insert` falls through to the generic "could not insert" failure. The insertion logic already exists as `glint::request_insert`, which talks to the `UiaWorker`. I want to hand the controller a `GlintSteps` whose `request_insert` looks up the worker in `app.states` when it is called. It should pass along the take's `target_token` and `candidate` together with the step's own `queued_at_ns`, map an error through `support::fail`, and map success to `restore_status_text`. I could instead capture the worker when the controller is built, but the worker is registered after the controller. Looking it up lazily keeps the documented registration order intact. The attempt step stays unplugged for now.

The existing test that expects the plain failure has to change. With start-up wiring, a worker that never captured a target should report "Glint no longer has a target field." The phase should stay at candidate_ready. Separately, main should install the diagnostic sink from the environment right after registration.